Two fault-injection wizard tests each call their fixed modem settings `kModemConfig`, even though the settings differ. One holds a PPPoA account plus a WPA2 network. The other holds a WPA2 network with factory WAN settings. The shared name hides what each fixture represents and invites mixing them up. Each fixture should be named for the modem state it describes.

In the hardware-check test file, `kModemConfig` holds a PVC with a PPPoA username and password, plus a wireless network called garden. It is passed to `RunRow` for the "hardware check" step. The software-check file has its own `kModemConfig`, a different string with a WPA2 network called Attic and the factory WAN settings, meaning the state before the wizard applies anything. The strings are file-local and in anonymous namespaces, so nothing clashes. Still, anyone reading `RunRow(row, kModemConfig, ...)` in either file can't tell which modem state is in play, or why the two checks start from different ones.

I'm renaming rather than merging them, because the contents really do differ and each test depends on its own starting state. Here it becomes `kModemWithAccount`, matching the comment about a saved PPPoA account, and the other becomes `kModemBeforeApply`. The only use here is the `RunRow` call in `EndsOnTheNextPageOrWithItsMessageInTime`. It's worth grepping for other references to the old name in both files. Behaviour stays the same, so the existing parameterised rows cover it.